When the picture pool draws a hand's picture ahead of time, the full-size pixmap sits in the pool until the hand renderer takes it and cuts it into its inked tiles. With several hands or large faces, those whole pictures count against the pool's held-byte budget. The cutting should happen where the picture is drawn, so that only the tiles wait, with results identical to rasterising and cutting directly.

Today `picture_jobs` queues a rotating element as a plain element job. `PicturePool` stores the resulting `ElementImage`, and `HandRenderer::prepare` later fetches it through `element_picture` and runs `ink_atlas` itself. The full pixmap therefore stays in `held_bytes_` until prepare runs. I'll add a `tiled` flag to `PictureJob`, include it in `job_key` and the index tuple so a tiled and an untiled request for the same id and size never share a slot, and add `Result<InkAtlas>` as a fourth `Picture` alternative. Its bytes are counted from the atlas pixmap. `draw` cuts the tiles immediately, so the raster is dropped on the worker. The alternative, keeping the pixmap and cutting on take, would not reduce what the pool holds. The hand renderer then reads its sizes from `atlas.width`/`atlas.height` rather than from the picture, so `ink_atlas` probably needs to carry those.

The test should compare the pool's tiles, pixmap data and width against `ink_atlas(rasterize_element(...))`, run it with zero and two workers, and ask twice so the fallback after a take is covered. It should also check that an element with no visible area still reports "Element 'empty' has no visible area" through the tiled path.